This header has whitespace that is out of step with the rest of the file. There is a doubled blank line after the spin-button enums. Trailing comments on the cached-image flag in the spin button and on the changing flag in the spin edit do not line up with the comments on the neighbouring members. Tidy these so the declarations read cleanly and the formatter stays quiet.

Right now two blank lines separate the enum block (TSpinButtonKind, TSpinButtonState, TUDBtnType) from the decimal-separator declarations. Everywhere else in the header a single blank line separates sections. In the spin button's private members, the comment on FInvalidate starts in a different column from the comment on the FImages array declared below it. In the edit's private members, the comment on FChanging is out of line with the comment on FButton right after it. Nothing is broken. It is only layout, probably the kind a consistent-alignment formatter would flag.

I am changing whitespace only, so no identifiers, types, default values or comment text change. The doubled blank line drops to one. I pad FInvalidate's and FChanging's comments so each lines up with the comment on the member after it. I am not realigning whole member blocks, because these are the only mismatches I am fixing and a wider realignment would just add churn. No test is needed beyond the build still compiling. A formatter run over the file should then leave it unchanged.